In the chances chart, a screen reader user who presses an arrow, Page or Home/End key while already on the first or last column hears nothing. The chart should say that they are at the first or last column, so keyboard navigation never goes silent.

Right now SideWindows builds the ChancesWindow from only the state, the source and the dice window as parent. Nothing in that chain can speak a plain message. The chart only raises accessibility focus events for its current column, and MoveTo clamps the count. So a key pressed at either end probably clamps to the same column and tells the screen reader nothing new. The announcer is owned above SideWindows. Rather than have the chart build its own, I take an Announcer& in the SideWindows constructor, store it as announcer_, and pass it into ChancesWindow, which hands it on to ChancesChart. That keeps a single announcer and keeps the window testable with a fake one.

ChancesWindow's constructor and every caller of SideWindows still need a look so the reference reaches them. The chart's key handler should check whether the current column is already the end in the key's direction. Home and End count as moves in the backward and forward directions. A test should pin down that pressing Left on the first column, and End on the last, each produce exactly the first-column or last-column message.